The documentation and shell completion for vettrix have drifted from the program. The manual page's exit status section does not cover every status the program ends with, interrupted runs included. Rule numbers and ids, which users pass to --fail-on and which SARIF output uses, are not reliably documented for every rule in both the README and the manual page. Completion after a subcommand such as check also offers top-level options like --form and --version, which are errors there, and offers no values for check's --format. Documentation and completion should match what the program accepts, and stay that way.

The existing completion test takes every option that appears in a subcommand's help text and requires completion to offer it after that subcommand. The help for a subcommand probably also repeats the program's own usage lines, such as "vettrix [--form FILE]" and "vettrix --version". So the test demands exactly the wrong behaviour: that --form and --version be completed after "vettrix check", where the program rejects them. I need to fix the test's notion of "the subcommand's options" before I can ask completion to drop those entries.

To do that I split the help text into lines. I skip any line whose first non-blank text starts with the program name followed by " [" or " --", and run OptionsIn only over what is left. I prefer this to a hard-coded blacklist of top-level options, because it follows the help text wherever it goes and keeps working for torvelbutton too. Beside this I add a direct test: "vettrix check --" must not offer --form or --version, must still offer --help, and "vettrix check --f" must complete to exactly --fail-on and --format. I also extend the value test so "check --format " gives csv, human, json and sarif, and the "--format=s" form gives sarif alone, since the equals-sign spelling is easy to miss in a completion script.

For the manual page I locate "\nEXIT STATUS\n" and take the text up to "\nEXAMPLES\n". If EXAMPLES were missing, the length would come out huge and substr would just run to the end, which is acceptable. Each of 0, 1, 2, 64, 130 and 143 must begin an entry indented by seven spaces and be followed by a space. The seven-space prefix keeps "64" from matching inside "164" or in body text, and the trailing space keeps "1" from matching "130". The numbers 130 and 143 are the interrupted cases, and those are what the section tends to forget.

For the rules, the test walks kRuleTable up to kRuleCount and builds each id as VX plus the one-based index padded to three digits. The README must hold a table row beginning "| n | `VXnnn` | label | ". On that line the marker must appear in backticks, and the description must appear followed by " |". Scan rules probably match without regard to case, so for RuleTest::Scan I lowercase the marker before looking for it. That part rests on how the README writes such markers, and I should confirm it against the table. In the manual page, under a RULES section, there must be an entry line "n, VXnnn". The next line's first non-blank text must be the label followed by ": ", and the description must appear somewhere in the page. SCOPED_TRACE with the id makes any failure name its rule.

This pulls in app/rules.h. I also use snprintf, tolower and istringstream, so I need to check whether <cstdio>, <cctype> and <sstream> are already included here, directly or through something else, and add any that are missing.

The tests only pin the behaviour down. The manual page, the README table and the completion script also have to change to satisfy them: the exit statuses, a RULES section, and per-subcommand option sets with --format values. Because the rules test is generated from the table itself, a new rule without documentation will fail it. That is the point: the documentation cannot silently fall behind again.